On slow GPUs a web page frame draws a whole path-traced pass, so frames can take far too long and dragging the camera feels stuck. The page should keep each frame within a time budget, and a link should be able to set that budget.

PageOptions holds what a page link can set: view, samples, fast, and the link's text. Nothing in it bounds how long a frame may take. The comment on samples says 0 means sampling never stops. I'm adding a budgetMs field that defaults to kDefaultFrameBudgetMs from the new FrameBudget header, so this header now includes it. A value of 0 keeps today's behaviour of a whole pass per frame, the same way FrameBudget::tiled() treats a zero budget. Putting it on the link, rather than hard-coding it, lets someone test a budget on a given device. The samples comment changes to "at the page's rest point" instead of "never". That behaviour probably lives in the page code and still needs checking.

The parser that reads query values into PageOptions still needs to accept a budget key. It should probably reject negatives and clamp to kMaxFrameBudgetMs. Tests should pin down that the default is kDefaultFrameBudgetMs, that 0 is accepted, and how out-of-range values are handled.